When the user picks "Check for Updates" while the quiet check that runs at launch is still waiting for the server, the app does not handle it well. It should not send a second request. The user's check should join the one already running: the menu entry stays disabled and the window shows it is checking until the answer arrives. That answer is then reported to the user as if they had asked for it, for example with the up-to-date alert. Otherwise a click made early after launch is wasted or duplicated.

The test I have for the menu entry only tries the easy case. It opens the window, waits for the launch check to finish, and then holds the server before triggering the entry. The case where the user clicks while the silent launch check is still outstanding is never tried. I don't know for sure what happens then. Most likely a second request goes out, or the user's request is dropped because a check is already running and the silent one's result never turns into an alert. I need to look at how the update view model starts a check while one is already running.

The fix belongs in the view model, not the window. When a user check arrives during a silent one, it should attach to the request in flight and not start a new one. It should also turn the pending result into a reporting one, so the answer raises the up-to-date or error alert. I could make the menu entry wait, or disable it during the launch check, but that fails the user's intent. While the check is silent, the entry should stay enabled and the indicator hidden. Only after the user asks should the entry disable and the indicator show. Both should clear once the answer arrives.

The test needs to hold the server before opening the window and wait until one request is held. Then it should check that the entry is enabled and the indicator hidden, trigger the entry, and check that it is now disabled and the indicator visible. After answering with the current build version, it waits for one check, asserts the server saw exactly one request, and expects the up-to-date alert. The help-page opener check can move after this, since it doesn't depend on timing. The view model's own tests may need adjusting if the checking state now changes differently while a check is running.